The HTTP server's worker threads run at the same scheduling priority as everything else and have no readable name. Under heavy page load they compete with the encoding threads, the recording and the main tick. A busy web page should be the one that waits, not the recording. The threads should also be easy to tell apart in thread listings and profilers.

The server is built on libmicrohttpd, so the threads that serve requests belong to the library and not to us. Nothing in HttpServer sets their name or priority, so they inherit whatever the process gives them. We never create these threads, so there is no spawn point where I can set them up. The one hook that runs on them is the connection-notify callback with MHD_CONNECTION_NOTIFY_STARTED. I plan to do the setup there, once per thread, guarded by a thread_local flag read through std::exchange so later connections skip it. The setup names the thread "tw-web" through the existing NameThread helper. It then calls setpriority with PRIO_PROCESS and gettid(), which on Linux renices just that one thread. The nice value is 10, which keeps the threads behind the encoders without starving them. Raising a nice value needs no privilege, so the call should succeed. I still let a failure pass quietly, because it is only a tuning step.

One edge case is a thread that never takes a connection. It stays unnamed and at normal priority, but it also does no request work, so that is harmless. I also need to check that the <utility> header is reachable, since std::exchange comes from it, and that gettid is declared on our glibc. For testing, the benchmark should measure the main thread's longest hold during a quiet stretch with no requests. That gives a baseline to compare against the longest hold under wrk load. Its stdout should be line-buffered so the printed lines appear promptly.